Several test sources and the helper that writes test documents (including its header) do not match the formatting the project's formatter produces. Anyone who runs the formatter on a file they touch gets a large block of unrelated whitespace changes mixed into their real work. That makes reviews harder and hides the lines that actually matter. I want these files brought in line with the formatter's output so the next real change to them shows only what it changes. No test, helper or byte layout should behave any differently.

Today these files follow a hand-kept style. Braced lists have no inner spaces, as in `{1, 2}`, `styles{}` and `Head{.id = ...}`. Long designated-initializer lists are packed several fields to a line and aligned under the opening brace. Wrapped call arguments are aligned to the opening parenthesis, as in the `w.chunk(2020, 20, m7w::symbol_body(...))` call and the `bitmap_body` declaration. One trailing comment, `// form[0]`, is padded out to line up with the comment on the following line. The formatter disagrees with all of this. So reformatting any of these files produces churn unrelated to the edit being made.

The cause is a mismatch between the source and the formatter's rules. From its output, those rules are probably these: spaces inside braced lists, and a plain continuation indent rather than alignment after an open bracket. A designated-initializer list that does not fit on one line is broken one field per line. Lists that do fit within the column limit stay on one line or are wrapped as a whole, like the `Mapping` and `Balloon` initializers. Trailing comments get a single space before them.

I run the formatter over the affected files rather than editing by hand. That is the only way the result stays idempotent: a second run must change nothing, or I have not solved the churn problem. I could instead loosen the formatter's configuration to match the existing style. But the rest of the project presumably already follows the current rules, and only these files drifted. I do not fight the one-field-per-line layout of `sample_edge` and `sample_style` either, even though it makes those helpers longer. Hand-packing them would just be undone by the next run.

The risk to check is that nothing semantic moves. Designated initializers must keep their field order, since C++ requires declaration order. The formatter only inserts whitespace and line breaks, so `.sx` through `.pa2`, `.style` through `.count`, and the `Dim`/`Anno` fields should stay in sequence. String literals, including the code-page-932 text passed through `m7w::sjis` and the embedded-NUL `std::string("ab\0cd", 5)`, must come through byte-for-byte. The range-for over an initializer list in `EpsStyleOutsideTheTextStylesIsCleared` gets wrapped after the colon. That is still the same loop. The `// form[0]` comment in `symbol_style_body` loses its alignment but keeps its text. The zero-fill calls around it are untouched, so the 1154-byte size check still holds.

The same pass covers the other files that drifted. That means the document-writer implementation, its header with the `Edge`, `Style`, `Layer`, `LayerGroup`, `DimStyle` and `LineType` structs, and the hostile-length and hostile-count tests. Formatting only some of them would leave the same problem in the rest. I would also look over the remaining sources under the formatter, to see whether anything else still produces output when checked.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suite passes as before. The expected values such as the `INo` arrays and the header and style checks are only re-spaced, and the bytes the writer emits for each sample must be identical. A formatter check run in dry-run mode over these files should then report nothing. That check is what keeps them from drifting again.